A replacement rule whose pattern has a possessive repeat followed by a comment group and then by an ordinary character, such as a++(?#x)b, makes Boost.Regex 1.74 compile forever, so the whole conversion hangs. Such a rule should be reported as rejected and leave the source unchanged, the same as a rule with an invalid pattern.

Today Compile builds each rule's expression inside a try block. A pattern that throws has its expression reset, and the source is kept with a ruleFailed message. A pattern the library never finishes compiling never throws, so that path does not cover it. I can't put a timeout on the compile. So I check the pattern text before compiling: if the check says the pattern stalls, neither the expression nor the filter is built, and the rule goes down the same rejected path as (unclosed. The check may also reject a few odd patterns that would compile, for example the same characters inside \Q...\E or inside a class. I accept that cost.

The fuzzer has to skip inputs whose patterns trip this check, because plain boost::regex_replace would hang on them. In the engine test I add a case next to the unclosed-pattern one. It should expect the source a.c to stay unchanged, a ruleFailed message naming BadRule and the pattern, and the same zero count and flags as the unclosed-pattern case.